The circle and ruffle control-point rules each declare and implement the same validity check, create, create-data, drag and draw overrides. Underneath, both just forward to a static helper with a count of axis constants. This duplication should go, so that the shared behaviour lives in one place and cannot drift between the two rules.

Today KCirclePointSource derives from KSource and declares IsValidate (returning 1), Create, CreateData, Draging, Draw and DrawSelect. KHeyePointSource declares the same set. Each set presumably forwards to static KRoundPoint functions, passing the rule and an axisConstants count of 1 for a circle and 2 for a ruffle. The helper class exists only to be called with a rule reference. That strongly suggests it should be the base class itself. So I make KRoundPoint derive from KSource and hold m_axisConstants. It then owns the overrides, and the two rules keep only their runtime class record and source ID. I prefer this to keeping the static helpers, because each new round rule would otherwise repeat six forwarding overrides.

Construction moves into protected KRoundPoint constructors for the bare, axis, turned and oval forms. The turned and oval constructors call Create once placed. The axis constructor does not, because a ruffle adds its factor first. The derived .cpp files' constructors and removed method definitions still need a look to check they match.

Tests should pin down that Create and CreateData still honour 1 versus 2 axis constants. They should also confirm that a drag by zero changes nothing, and that a list of no form computes nothing.